When a test that compares file or archive contents fails, EXPECT_EQ on whole byte buffers prints both buffers in full. For large data such as a 150,000-byte file, that output is unreadable. Byte-comparison failures should report concisely where the contents differ, so failures are quick to diagnose.

The signed-program test compares o.data[3] and o.data[2] to entries[].contents with EXPECT_EQ, adding c.name as context. Elsewhere, tests compare strings read back from disk against byte vectors or strings. One test has to build std::strings from entries[0].contents and entries[2].contents just to make the types match. When such a comparison fails, gtest dumps both operands, and at these sizes that buries the actual difference. I want one shared helper, ExpectSameBytes(expected, actual, label). It should take expected first, accept either vectors or strings, and take an optional label in place of the streamed context. It should report the lengths and the first differing offset.

Argument order matters. Callers currently pass actual first, so each call site must be flipped so that expected leads. That includes the Windows-vs-Linux comparisons, where the Linux output is treated as the reference. Since I'm touching these tests anyway, the fault test's local Text and File helpers can move to shared helpers. The helper's own tests should pin down equal inputs, a mismatch at offset zero, a mismatch only in length, and that the label appears in the failure message.